The old-layout upgrade and foreign conversion entry points should treat null arguments as a caller error, not a runtime refusal. The index and master chunk walkers also repeat the same load, convert, follow and write-back loop, which should be written once.

Today the tests call CVUpgradeOld with a null fcb, a null ctx, or an fcb whose file is null, and call CVConvertForeign with a null fcb, ctx or host. They expect FS_E_BAD_PARAMS each time. Once null pointers are a documented precondition and no longer a checked case, those expectations describe behaviour we no longer promise. So RefusesBadArguments goes, and so do the three null checks at the end of RefusalsLeaveTheFileAsItWas. The other refusals in that test still check that the file bytes are unchanged and that no hook calls were made. I still need to check the entry points themselves and any callers that rely on the error code.

WalkIndex and WalkMaster differ only in record size and in what each record does. So I am moving the CheckImage, ReadImage, per-record loop and WriteBack into one template that takes a callable. Every return in the lambda must be an FSStatus, so a free master record returns FSStatus(0). Existing walker tests should show the output has not changed.